This test file no longer matches the project's current formatting style, so a format check or a reformat would show noise here. The sources should be brought in line with that style, with no change to what any test checks.

The expectation in ListsPortsWithADeviceByFriendlyName wraps the ElementsAre arguments across three lines, as if for a narrow column limit. The style the project now follows probably allows longer lines, so the same five friendly names fit on two. Another test file is being reformatted the same way: its one-line PrintTo body for PollCase goes onto its own lines. That suggests a style change applied across the tests, not a fix for any bug. I'm making the layout match rather than adding a formatter exception, because exceptions would hide real drift later.

What must not move is the content. ElementsAre checks order, so the names stay exactly as they are, in the same sequence: cdc_acm (ttyACM0), serial (ttyS0), serial8250 (ttyS2), serial8250 (ttyS10), USB-Serial Controller (ttyUSB0). Keeping ttyS2 before ttyS10 preserves what the test pins down. No new test is needed. The existing one should pass unchanged, and a format check over the file should report nothing.